Parsing a reserved-entries list like "0,240-255" still reports failure through an optional plus a string out-parameter. Most other fallible functions are moving to a shared result type that carries a cause and a kind. This parser should match, so callers handle its errors the same way and can tell bad settings from other failures.

Right now ParseReservedList takes the list and a std::string& error. It walks the comma-separated items, parses each as an index or a dash range, and on a malformed item or a reversed range it writes BadItem(item) into error and returns std::nullopt. Sibling functions such as MakePlaypal, ParseTintOption, CheckColors and SearchOf are switching to Result/Status with an Error{where, cause, kind}. Leaving this one on the old convention would force callers to mix both styles. A malformed reserved list is a user-settings problem, so I tag it ErrorKind::kBadSettings, as ParseTintOption does, and leave where empty for the caller to fill.

The header comment and declaration change with it, and the header needs paltab/result.hpp. Every caller that passed an error string has to be updated, and I still need to find those. The parsing logic itself stays the same. Tests should cover a few cases. An empty or blank list gives an empty bitset. "0,240-255" sets exactly those bits. "300" and a reversed range like "5-3" fail with kBadSettings and a cause naming the bad item.